A clip item's `date` comes from a file that users can hand-edit. When it holds an absurd value such as 1e308 or -1e12, `ClipItem::dateTime()` should still give a valid, far-off but sane moment on the correct side of now. It should never give the result of an overflowed conversion.

`ClipItem::dateTime()` turns the stored `date` number into a `QDateTime`. That number is probably milliseconds since the epoch, but I still need to check the exact unit. Nothing bounds it before the conversion. A huge or hugely negative double can overflow the integer the conversion needs, which is undefined, or it can give an invalid or wrapped time. The fix is to hold the value to a finite range before converting. Any sane clamp keeps the year well inside a few thousand from zero. Rejecting the date outright is worse, because the item would lose any sense of order. Clamping keeps "very future" after now and "very past" before it. NaN probably needs a look as well.

The test should cover ±1e308 and ±1e12. For each value it should check three things: the result is valid, the absolute year is under 6000, and the sign of the input decides whether the result is after current UTC. The test needs `<cmath>` for `std::abs`.